The example demo shows a sky, a title ring, render targets, texture copies, the generative effects, the tunnel and the tentacle. It never shows a 3-D scene, even though the demo already carries scenes. The demo should end with a section that draws the scene "world", lit and textured, first through its wide camera and then through its near one. The demo should run long enough to hold that section, so that people reading the demo see how a scene is put on screen.

Right now `show()` builds a track that is `kLength` seconds long, set at 20 and matching the music. Its last section is `flight(16.0f)`, so nothing plays after 20 seconds. I want to add one more section in the same style as the others: a `sequence` holding a timed effect plus a caption from `text`. It runs six seconds from a start of 20, so `kLength` moves to 26. The effect is a `SceneEffect` with its "Scene" string set to "world". The scene has its own clock, and I want it to start at its own time 0 rather than at track time 20, so I set "Time Offset" to `-start`. That way its camera switch from wide to near falls inside the six seconds. The top comment on `show()` also needs to mention the scene.

The effect finds its scene by name, so the scene has to be known before the effect is built. The builder's `addScene` should therefore register the scene in `SG::SceneLibrary` at once, not later. The end-to-end test that checks the run time needs its bounds raised to match 26 seconds. A test should pin down draw counts. At 18 s, which is before the section, no models are drawn. At 21 s and at 25 s, one time for each camera, models are drawn along with a sizeable number of triangles. That needs the harness to keep the frame's statistics before `endFrame` resets them.